When the program is asked to quit, the scheduler's threads can stay asleep until their current delay, repeat or availability wait runs out. Closing the window or restoring settings then hangs for that long. A quit should end those waits at once.

At present `sleep` in the scheduler time code calls the state's own sleeper if there is one. If not, it calls `platform::sleepMilliseconds`, which nothing can interrupt. `waitUntil` only looks at `quitting` between steps, so a thread notices a quit at the latest one step later, and every waiter pays that delay. The daemon already sets `quitRequested` under `threadLock` and notifies `threadsEnded` so its own waits wake. I want to move that into a shared `requestQuit` in the scheduler. The window's close, the settings restore, the shell cycle end and `quitAndWait` should all call it instead of storing the flag directly.

With that in place, the default `sleep` can be a `wait_for` on `threadsEnded` under `threadLock`, with the predicate `quitting`. The predicate also returns at once if the quit came before the wait starts. Setting the flag under the lock prevents a missed wake-up. `threadsEnded` is notified on other occasions too, but a sleep does not end early on an unrelated notify, since the predicate sends it back to wait. The predicate guards the quit case as well, so `waitUntil` loses no step to such a notify. If locking throws, I fall back to the plain sleep so `sleep` stays noexcept. A custom clock sleeper keeps its old behaviour, and the comments should say so. A test should start a long `sleep` on the system clock, call `requestQuit` from another thread, and check that the sleep returns promptly. It should also check that a quit set before the call returns immediately.